The sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short loops and `case` labels keep their body on the same line, while elsewhere the body goes on its own line. This makes the files harder to read side by side, and every later edit that touches such a line picks up unrelated whitespace noise. I want the special-events tests, and the similar code around them, brought to the project's consistent layout. Behaviour must not change at all.

The special-events test file has several lines that are too long. `weeks_of` puts its push_back on the same line as the range-for. The `SpecialEventRecord::decode` call builds a fixed-extent span of 144 bytes inline. Two `write_bytes` calls pass a `concat` of several `event(...)` fixtures on one line. The neighbouring files have the same problems: the wish-list and special-events `switch` statements put each `case` and its `return` on one line, and the topic table has long `push_back`, `if ... return` and signature lines. Nothing here is a logic fault. It is only layout that drifted from the width and style the rest of the code uses.

I want the layout to come from the project's formatter rules, not from hand edits. Then every file settles on the same result, and running the formatter again leaves them unchanged. That means wrapping long call arguments after the opening parenthesis or at a comma. It means moving single-statement loop, `if` and `case` bodies onto their own lines. It also means breaking after `=` when a whole initializer fits on the next line. One point needs care. The Cyrillic fixture strings such as "РН Визит" and "Конгресс" must never be split or touched. Only whitespace between tokens may move, so all the byte values and string contents stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They still cover the record field offsets, keeping the stored order and finding by week, storing in week order with the flags copied into the week, and removing an event while leaving its week with only its own bit zeroed. They should all pass untouched. A formatter check in dry-run mode should then report no changes.